Searching a long span for sky events is slower than it needs to be. Each body's stations are worked out twice for every piece, once for the station events and again as turning points for the ingresses. Each station moment also costs many speed evaluations. The search should be faster and give the same events.

Today `AddIngresses` calls `StationsOf(m_source, b, p0 - kEdgeDays, p1 + kEdgeDays)` for every body to get the moments where the planet turns. The station adder probably runs the same search over the same window, so the expensive root finding is done twice per body per piece. I will keep the stations of the piece under way in `SkyEventSearch`. The store is an array of `std::optional<std::vector<SkyEvent>>` indexed by body, sized `intMaxBodies + 1` because bodies start at 1. Including `ChartState.h` in the header probably supplies `intMaxBodies`. I use optional rather than an empty vector because a body with no stations is a valid answer and must not be searched again.

`StationsAbout` fills a body's entry on first use. `NextPiece` clears every entry before it adds anything, so a piece never reuses the last piece's window. The station adder still needs a look to make sure it goes through `StationsAbout` with the same margins. Separately, inside `StationsOf`, `Bisect` takes about twenty calls on a smooth speed curve. I will replace it with regula falsi using the Illinois step, stopping at a quarter of `kRootGrid`, and break early on a non-finite or exact-zero value. A test should check that station and ingress events match across several pieces, that station moments agree within the root tolerance, and that a body with no stations is handled correctly.